Some test assertions are guarded by a bare one-line `if`, with no braces, and in one place an `else` hangs off such a statement. Brace every such conditional assertion so the tests meet the project's style and cannot be misread or warned about as ambiguous.

In the readability test that checks a lightness moves no further than it must, the direction check is written as an `if (lightGround) EXPECT_LT(...) else EXPECT_GT(...)` pair. The hue check is a single-line `if (shown.hslSaturationF() > 0.2) EXPECT_NEAR(...)`. Googletest's EXPECT macros expand to their own if/else statements, so an unbraced `if` around one of them invites dangling-else warnings from compilers. It also makes it easy to misread which branch a streamed `<< c.what` message belongs to. The editor paint test has the same bare-`if` pattern around its hue assertion.

I wrap each branch in braces and change nothing else: the conditions, the 0.02 hue tolerance, the 0.2 saturation threshold and the messages all stay as they are. I considered hoisting the conditions into the assertions themselves, but that would change what gets reported. Braces keep the behaviour identical. There is no new behaviour to pin down. The existing tests should simply still pass and build without warnings.